The editor window's test file has grown long and repetitive. A helper builds a fresh setup model on every call. Many assertions are one per line and repeat what the model-level tests already cover. The file-save check decodes the hex frames by hand instead of reading the file back the way the program does. Some comments narrate steps that the code already states. I want a leaner suite that pins down only what the window itself can show. It should also check something it misses today: that laying a one-line list out again keeps its value.

Tests in the editor fixture reach the setup bytes through setup(), which wraps session.images().SetupMem in a new SetupModel on every call. Open() uses the same helper in a loop to clear the ten group widths when clearGroups is set. The model is only a view over the session's memory, so one member built once from session.images().SetupMem does the same job. Declaring it right after session keeps the initialisation order correct. Every call site then reads setup.X, and Open() collapses its guard into the loop condition.

Many assertions come in runs of five or six EXPECT_EQ lines, each checking one property of the same thing: the window and frame titles, the button texts, one group's record of the saved image. I can fold these into a single comparison of a QStringList, a std::array, or a concatenated label string. I prefer that to a table-driven loop because a failing comparison still prints both sides in full, so no information is lost. Where two booleans must hold together, such as frame and label box disabled, I join them with || or && in one expectation.

Some checks duplicate what the model tests do without a window. Examples are poolCount(0) being zero, Assigned() after load, and an empty label box for group 2. I drop those, along with several intermediate steps that only restate a later outcome. ThirtyFourthChannelIsRefusedWithTheBeep goes from this file as well. Before I rely on that, I still need to confirm that the refusal past the strip limit, and the beep, are covered at the model level, because the model test file is also being trimmed. The long explanatory comments move above the tests as short headers, so each test body reads as the behaviour itself.

The save-to-file part currently opens the file with std::ifstream, reads one line, and calls Hex2Mem into a local array. That duplicates the program's own reader and hard-codes a single-line layout. Reading back with ReadFile into a MemoryImages checks the round trip through the same path a user's file takes. That lets me drop <fstream>, <algorithm> and HexCodec.h in favour of DataFiles.h. std::equal is still used, so I should make sure <algorithm> still reaches the file through another header. The call counters collapse to one sum of mem2FileCalls and mem2TekCalls, which should equal 4 after two file saves, one of them cancelled, and two Tek saves. That still shows the cancelled dialog counts as a call without writing anything.

The right-click test used to start with a placed label. Now it works only with a pooled one. It records the label's home position and checks that position after the toggle and again after placing and removing the label. This replaces the earlier y-only comparison against Px(1800), so x is pinned too.

The new coverage is in ListValueIsTheItemInItsLine. After the display list of group 1 opens on ROM, with its stored value past the last item, I resize it to three times its height and back. Then I check that the model still holds display 6. A relayout must not shift the item in the line and so silently change the value. The key-press sequence becomes a loop over the expected items, OCT, BIN and BIN, which also shows that the list stops at the last item.